The replay body hash currently undoes chunked transfer encoding with a chunk remover of its own from the trace code, separate from the HTTP message framing. That gives two chunked decoders that can disagree about where the body ends. The hash and the check on recorded HAR bodies should decode chunks the same way the HTTP side frames messages, so that equal content still hashes equally.

Today CBodyHash holds a CChunkedRemover and, when it is built as chunked, feeds each piece through Remove into m_Plain before hashing. MakeReplayRequest also runs a one-off CChunkedRemover over a recorded HAR body whose head says chunked, and it treats the body as chunked only when the status returned is End. I want both paths to use CBodyFramer from http/MessageFraming.h. The framer has to be started with a chunked framing before it is used, so the constructor can no longer stay inline in the header. It moves into the source file and calls Start when m_bChunked is set. Add then becomes Consume(bytes, &m_Plain). In MakeReplayRequest the Status::End check becomes IsDone() after one Consume of the whole body. I keep the fallback unchanged: if the body does not finish as chunked, the raw bytes get hashed.

The header has to include MessageFraming.h instead of ChunkedRemover.h. It is worth checking whether anything else still relies on that include arriving through this header. Tests should pin a few cases. The same content, cut into chunks in different ways and fed in pieces, gives one hash. A HAR body whose head says chunked but whose content is already plain falls back to the raw bytes. A properly chunked body hashes the same as its plain content.